When a number in a config list entry is refused, the code that looks up that field's allowed range keeps its own hand-written chain of entry-name comparisons, one for each list kind. The same kinds are already listed in the table of list sections, entries and field names. This means the set of kinds lives in two places, and a new list kind added to the table could silently lose its range hint. The range lookup should follow the single list of kinds, so that each kind is declared once. Behaviour for existing kinds should stay the same.

Today range_of takes a cfg_document_refusal. When its entry is null, it looks the field up in kCfgMetadata.fields. Otherwise it runs five strcmp tests against kCfgServers.entry, kCfgStreams.entry, kCfgIntakes.entry, kCfgDecoders.entry and kCfgEncoders.entry, and calls range_in on the matching kind's fields. Separately, kListKinds already holds a section, an entry and a span of field names for exactly those five kinds. So there are two parallel enumerations of the same kinds, and nothing ties them together.

The obvious fix is to loop over kListKinds in range_of and match on kind.entry. The catch is that list_kind only holds field names as a span of const char pointers. It has no access to the rows, which carry the range. The kind objects each have a different fields type, so I cannot store "the fields" in one uniform member without erasing the row type. Instead, I'll add a function pointer, range, to list_kind. It is filled by a template, range_in_kind, that is parameterised on a reference to the kind object, such as kCfgServers, and forwards to range_in on that kind's fields. Each instantiation is a plain function with the same signature, so it fits a constexpr aggregate. Both the lambda-with-capture route and a virtual interface seem heavier than this. Because range_in_kind needs range_in, that helper has to move up above kListKinds, ahead of its new first use.

Edge cases stay as before. A null entry still goes to the metadata fields. An entry matching no kind, or a field not found in the kind's rows, still yields std::nullopt. The order of the loop matches the order of the old chain, and entry names are probably distinct, so the first match is the same one. The function pointer must be non-null for every table row. All five rows set it, but any future row has to as well, and aggregate initialisation won't warn if it is left out.

Nothing else in this file needs to change for callers, because range_of keeps its signature. I should check that taking kCfgServers and the others as a `const auto &` non-type template parameter compiles. They have to be objects with static storage duration and linkage, which they probably are as constexpr namespace-scope objects in a header. If any of them has internal linkage per translation unit, that still works within this file.

A test should check that a refusal for each of the five list entries, plus the metadata case, gets the same range as before. It should also check that an unknown entry or unknown field gives no range. A build-time or unit check that every kListKinds row has a non-null range would catch a future omission.